When the network runtime is torn down while connection tasks are still waiting, nothing confirms that everything tied to those tasks actually goes away. A task may be waiting in its select, inside a write the client never reads, on the identity registry's lock, or inside flush_and_close, and its reader may be in a stream read, a channel push or at the login gate. In each case the tasks, readers, links and player registrations should be released, no task should resume, and the shared state should be freed. A leak here outlives shutdown and holds locks or players online. The serve test rig needs to be able to destroy its runtime mid-test, and a test has to cover all of these waits.

Today the ServeRig owns its asio::io_context as a plain member, and its destructor ends every client task in an orderly way by closing each link from the client side and finishing the inbound direction. That covers the normal path. It gives no way to drop the runtime while tasks are parked on primitives, and that is exactly what the network thread does once its loop is over. The mutex header now says that a waiter lives in the primitive, not the runtime, and that destroying the runtime abandons it. Its unlock now completes the next waiter outside its own lock, so an abandoned waiter drops its guard and hands the lock on. None of this is exercised at the endpoint level, with real connection tasks holding links and the Shared state.

To let a test destroy the runtime, I am turning the io_context into a std::unique_ptr named context and keeping io as a reference to *context, so every existing use of rig.io still compiles. The destructor then needs to return early when context is null, because its cleanup pokes links and would run the loop again. Resetting the pointer is simpler than adding a separate shutdown method on the rig. It is also the same shape as the Harness change elsewhere, which puts its Runtime in an optional and adds drop_runtime. The one ordering trap is the comment about declaration order. io must stay a reference bound after context, which it is because it is declared right below.

The test sets up every kind of wait I can reach. Client 1 joins and idles: the task is in its select and the reader in a stream read. Client 2 connects with no stream. Client 3 joins with window set to 0, gets a broadcast that fills the window, and sends more than INBOUND_CAPACITY chats. Its task then sits in a write, and its reader blocks on the channel push, which I check through pending_writes and inbound_read. Client 4 is kicked with acknowledge off, so it stays in flush_and_close. For client 5, I hold the registry through try_lock on identities, then send three Hellos. The task waits for the lock and the reader parks at the login gate with the third frame unread. Online should be 3.

Before destroying the runtime I move each link into a weak_ptr and reset the client's own copy. After that, the tasks and readers are the only owners, so expiry shows that they were freed. Then I reset context. The assertions are these: no client's result has a value, every link has expired, and online() is 0 because players leave when their tasks are destroyed. After releasing my registry guard, try_lock succeeds, which means the dropped lock waiter did not keep or swallow ownership. Finally, a weak_ptr to shared expires once the rig lets go of it.

There are some edge cases. The lock test depends on the abandoned waiter's guard unlocking the mutex without deadlocking on its internal lock, which is why unlock now completes outside that lock. Online must drop during destruction even though no code path resumed. The login deadline and the flush wait are set to an hour, so no timer fires during settle().

I am leaving the rig's destructor behaviour for normal tests as it is. Only the null check is new. Whether the readers' destructors really unregister players without an executor still needs checking in the endpoint code, and the test will reveal it if they don't.